The file browser's size column has a fixed width of 50 pixels, so a large file's size gets cut off. The column should keep its 50 pixels while every size fits in that space. It should widen whenever a size needs more room, so the full number is always readable.

The ListViewControl wrapper can insert columns at a given width, but it has no way to size a column to its contents. The list view now treats LVSCW_AUTOSIZE in LVM_SETCOLUMNWIDTH as a request for the width of its widest text, so the wrapper can use that. I'm adding a helper that takes a column index and a least width. It auto-sizes the column first, then reads the width back with LVM_GETCOLUMNWIDTH. If the result is below the least width, it sets the least width instead. Auto-sizing alone would shrink a column of short sizes below 50, and a fixed width can't grow, so the helper has to do both steps.

LVSCW_AUTOSIZE is -1, so it goes through WORD into MAKELPARAM, and the control reads it back as a SHORT. The file browser still needs a look, so it calls this helper after filling the list. The test should check two things: a folder of small files keeps 50, and a file of 1234567890 bytes gets a column wider than that text and wider than 50.